Reports ("Отчеты") should always be saved under the program's own folder, the one current when the main window starts. Today the location comes from wherever the executable happens to sit. If no program folder is known, showing a report should fail instead of storing it somewhere arbitrary.

Right now the automation `Application` sets `programFolder_` at construction from `executableFolder()`. That function returns `QCoreApplication::applicationDirPath()`, or the current path when no Qt application exists. Elsewhere the main window treats `QDir::currentPath()` at startup as `ProgramDir`, and it reads ZEL.ini and user files from there. So the two ideas of "program folder" can differ. I'll have the constructor leave the folder empty and have `TForm_LMX_Main` call `setProgramFolder` with `ProgramDir` before the current folder is changed to `WorkDir`. The path goes through `QFile::encodeName` so Cyrillic names survive. `reportsFolder()` then throws `AutomationError` when the folder is empty, so nothing falls back to a guess. The QCoreApplication include and `executableFolder` go away.

In this test, after the window is built with a stored work folder, I check that `reportsFolder()` equals `programDir / "Отчеты"` even though the current folder is now "Данные". The application tests also need a case where an empty folder throws and opens nothing.